When extra certificate authorities are added, HTTPS requests through the curl carrier probably lose the benefit of kept connections and slow down. libcurl compares the trusted authorities against each kept connection before reusing it, and today those authorities travel as a large in-memory list. Requests should stay fast while still trusting the system's authorities plus the added ones.

Today InetControl::addCaCertificates builds m_caPem once, holding every system authority plus the extra ones as PEM. Each Execute copies that into CurlExchange::caPem. CurlCarrier::start then hands it to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. libcurl checks the trust settings of every kept connection before reusing it, so a large blob means a big comparison per reuse, and the test and benchmark setups that add authorities pay for it. A file path is a short string to compare, so I pass the authorities as a file through CURLOPT_CAINFO and keep the empty-means-system behaviour.

The file is a QTemporaryFile owned by InetControl for its whole life. It is filled once with the system authorities, and later calls append to it and flush, so curl reads complete contents. Opening can fail, so addCaCertificates now throws Failure and the header comment says so. CurlExchange gets caFile, encoded with QFile::encodeName, in place of caPem. A test should check that a server signed by an added authority is still accepted, including on a reused connection.